The ground-truth tests cover too few random rooms. Raising the room count brings in larger star-shaped rooms with long thin spikes, where a small tape error can flip a spike's tip. The tape-error test's comment and checks need to reflect that.

The suite draws kRooms random rooms, currently 240, and TapeLengthsStillCloseWithASmallError claims every line stays within 2 cm as long as rooms have up to 20 corners. I want broader coverage, so I raise kRooms to 300. The larger set probably includes stars with long thin spikes. There, each corner sits exactly on two circles and the third line absorbs the tape error, so half a centimetre can place a spike's tip on the wrong side. The construction rules themselves do that folding, and the plain-rules test shows the fault is theirs, not the build's.

Rather than loosen the 2 cm bound for everyone, I keep it for rooms of up to 20 corners. Beyond that I check only completeness. The comment has to say this plainly. The loop body probably needs a matching branch on corner count, which I still need to check. The test should pin down that the tolerance holds at 20 corners and below, and that bigger rooms still build completely.